A few call sites in the reconstruction code, in `Reconstruct` and `R3DPrepareVolume_2012`, are wrapped differently from what the project's formatter produces. Related prior-model sources, their header and a reconstruction test have the same drift, including some lines that run past the column limit. Bring them in line with the formatter output so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `zor_r3d::FilterView` call inside the `filter` lambda in `Reconstruct` and the `zor_r3d::BuildPriorGeometry` call in `R3DPrepareVolume_2012` both break their argument lists earlier than needed. The `BuildPriorGeometry` call even puts the `1.0` progress bound on a line of its own. The formatter packs arguments up to the column limit, which looks like 100 from the rewrapped lines. So I'll let it refill both calls rather than hand-tune them, and keep every argument and its order as it is. The filter's `0.45, 0.55` progress range and the `bad_alloc` handling are untouched.

The same pass has to cover the prior-model sources and their header: `BuildPriorGeometry`, `SolveCoarse`, the over-long assignments in `BinView` and `SolveCoarse`, and the trailing comments on `PriorGeometry` fields. The header declarations and definitions should end up wrapped the same way. Since nothing changes behaviour, the existing tests are the check and should pass as before. Alongside this, the cancel test gains a `cancelFrom` value of 0.42, which probably targets the stretch just before the filtering range starts at 0.45.